When the user clicks install, the updater window can stall. The install's first progress report arrives while the session still looks like an offer that already has install phases. A window that pumps its events during that report treats this as a finished run and stops ticking. From its first report onward, the install should look like a run in progress.

Right now `UpdateSession::install()` adds the install phases, calls `reportInstall()`, and only after that sets `state_` to `UpdaterState::Download`. The dialog's progress callback pumps window events, and a timer tick can run inside it. If that tick reads the session during the first report, it finds the state still at the offer (`AwaitUser`) while install phases already exist. It reads that as a completed run and stops ticking. The fix is to set the state to Download before the first report. I prefer reordering over having the dialog guess from the phases, because the session should never present that inconsistent picture to any observer.

The dialog also needs guarding. `onInstall` sets `ticking_` around `session_.install()` so that a pumped timer tick waits, just as it does during a tick. It clears `ticking_` again if `install()` throws, and it calls `mirror()` only when the install started.

The test reaches AwaitUser and records `session.state()` from `observer_.onInstall` during `install()`. It asserts that the first recorded state is Download, then runs the session to completion and expects `UpdateOutcome::Updated`.